The planning window forgets the distance the user typed. On reopening, the distance field falls back to the figure the window proposes itself, so a planned link distance is lost. The user wants the link to remember the distance they set, across openings.

Right now OpenPlan hands the planning window only the link and the decimal separator. Every opening therefore starts the distance field from the window's own proposal, which is probably the optimal range. The keyboardAlone test pins that down: on the second opening it expects "144", even though the user left a different distance in the field. The main form keeps no distance at all, so nothing can carry it over or be saved with the link.

I'll keep an optional distance in the main form, pass it to ShowLink, and read plannedDistance() back after exec. I'll store it only when it differs from what was shown when the window opened, so that just looking at a proposed range doesn't mark the document modified. When it is stored, showModified runs. NewLink resets the distance along with the note. In keyboardAlone the reopening should still land on TabSheet1 with set 1 and the "1 m" cable label, but the distance field should now read "300", the distance left in it. A check that opening and closing without edits leaves the document unmodified would also be worth having.